Calling ImageChooser from a script does nothing unless something has installed an image chooser first, and nothing does so in normal use. A script call should open the shared overlay image chooser on the given image viewer and make it visible.

Right now the header forward-declares TMvImage directly in host, and TMrvApp::ImageChooser only calls ImageChooserHook::get(). If nothing has been installed, it silently does nothing. The overlay chooser frame already exists, along with host::ShowImageChooser, which takes a controls::TMvImage. So the gap is wiring plus a namespace mismatch: the script API and IImageChooser name host::TMvImage, while the real control lives in host::controls. I'll move the forward declaration into a nested controls namespace and change the Q_INVOKABLE signature to match. The interface in the hook header needs the same treatment.

I'd rather not install a chooser at startup. Instead I'll add a small TOverlayImageChooser that forwards to host::ShowImageChooser, and have the app use getOr<TOverlayImageChooser>(). That makes the overlay the default while a test can still install its own chooser. A test should create a form and a TMvImage and call app().ImageChooser. It should then check that SharedImageChooser() exists, that its ThreadImg is that image, and that it is visible.